When a button's press handler deletes that button and adds a new one in its place, the new button is clicked by the press it never received. A new button should get a click only when it is pressed itself. Otherwise a handler that swaps buttons triggers the replacement's action by accident.

UpdateEditButtonControlList grows editButtonControls_ by taking the most recently parked control from the back of spareButtonControls_. The press handler runs while the mouse is down. When it calls Delete(1), the control for that button goes to the spare list, and it still holds mouse capture. The following Add() takes that same control straight back and binds it to the new button. When the press ends on it, the control treats that as a click on whatever button it now shows. So the new button's OnClick fires from a press that belonged to the old one.

I want reuse of a spare to skip any control whose MouseCapture() is still true, and to fall through to creating a fresh control when no spare is free. I search from the back with find_if on reverse iterators so that most-recent-first reuse is kept, then erase through std::next(spare).base(). That needs <algorithm> and <iterator>. Disconnecting the captured control from click handling would also be possible, but that reaches into the control's mouse logic, whereas picking another spare keeps the fix inside the list bookkeeping. The test deletes and re-adds inside OnDown and expects one down and zero clicks. It also checks that three controls exist, and that a second real click reaches the new button exactly once.